An instrument that opens and then drops out right away gets retried on every poll. Each retry makes a new device object, and the user is never told anything. A flapping connection should be retried with growing pauses, like one that fails to open. If it keeps happening, the user should get a plain-words problem report.

Today the manager calls m_backoff.forget(address) when an instrument reports connected and again when it disconnects. Any successful open therefore wipes the failure history. A device that opens and drops a moment later looks healthy each time, so the next poll recreates it at once. I want the backoff to remember when the connection began. On disconnect it should decide whether the connection lasted: kStableConnectionMs or longer counts as stable and clears the entry. A shorter one counts as a drop and goes through recordFailure, which returns the delay. A disconnect with no recorded connect time, or with no entry at all, is treated as stable, since there is nothing to judge. The connect time is reset to -1 after a drop, so one connect cannot be counted twice.

The manager needs changes too. The connected handler records the connect time. The disconnected handler uses the returned delay: zero clears any stored problem for that address through a new forgetProblem. A non-zero delay logs a warning, and from the second drop on reports ConnectionDoctor::keepsDisconnecting. Tests should pin down three things: a drop just under the threshold grows the delay and counts drops, a drop at the threshold forgets the entry, and a disconnect without a prior connect returns 0.